When a construction whose lens distortion was fitted to the lines is saved and replayed, how sure that fit was is lost. Lines found by --auto keep no points, so the replay cannot fit again, and the uncertainty it reports leaves out the distortion's own error. The saved record should carry that certainty, and replays should use it.

Today constructionJson writes only rms_px under options.lens for a fitted k1. On replay, keepSpreadOfKeptFit fits the lens again from the edge points of the lines. Lines from --auto keep no points, so k1Weight comes back 0 and no spread is set. The uncertainty then has no k1 error to draw. I'll write k1_weight, plus point_sigma_px when pointSigma is present, next to rms_px. I only write them when the record has a fit rms and the weight is positive, so older-style records and non-fit lenses stay as they were. The reader rejects a non-positive k1_weight. That matches the writer's guard, so a record that is written can always be read back.

Other places need to move with this. LensFitSpread goes into its own header so the record and BatchRequest can hold it. recordOf and requestFromRecord pass it along, and keepSpreadOfKeptFit prefers the kept spread and fits again only for older records. A test should round-trip a record with and without point_sigma_px. It should also check that an --auto replay gets a nonzero k1 spread.